A label that is marked as focused often gives no visible sign of it. Depending on the Qt style and platform, the focus mark is a faint dotted line, appears only while the window manager reports the window as active, or is not drawn at all. Focused labels need a clear, consistent mark on every platform, whatever the label's background colour or the language of its text.

At present, when look_.focusMarked is set, paintEvent fills a QStyleOptionFocusRect from the widget. It insets the area by one pixel, sets backgroundColor to the resolved back colour, and asks style()->drawPrimitive for PE_FrameFocusRect. So the result depends entirely on the active style. Some styles draw a thin dotted frame that disappears against certain cell colours. Some tie it to window activation. Some skip it. Nothing in this code can fix that, because the style owns the drawing.

I'll stop delegating and draw the outline myself. I'll use a QPen in the palette's Highlight colour, two pixels wide, with a miter join so the corners are square, and set no brush. A pen straddles its path, so I'll draw the rectangle one pixel in from the area, using QRectF so the half-pixel geometry is exact. That puts the two pixel rows on the area's outermost two, just inside the border. The QStyle and QStyleOptionFocusRect includes then go unused and can be dropped. Highlight comes from the same palette used for the text, so it follows theme changes. It could still clash with a back colour close to it, and I accept that.

A test should render a focus-marked label into an image. It should check that the two outermost pixel rings are the Highlight colour and the interior is untouched. It should also check that an unmarked label shows no outline.